The `check` command prints each finding as a tab-separated line: record number, name, finding. Two problems show up with hostile input. A name or value in the EDEBO XML can hold a newline or tab, written as a character reference, and printed raw it breaks one finding into several lines or extra columns. It can even forge what looks like another record's finding. Separately, a value longer than its field's width is cut on import without any warning. I want `check` to report cut values with their full original text. I also want every finding to stay one line of exactly three columns, whatever the data holds.

Right now `DataCheck::check` walks the template's tags for each record. It reports dates that are no calendar day, one line per date, and values left empty. The import cuts values to their field's width and says nothing, so a long surname is silently shortened in the generated documents. The work under way makes `SetField` remember each cut on the record in `Cuts`, keeping the original. The value checks move into `valueFindings`, which adds a "Значення обрізано до N символів: «original»" line after the other findings, for fields whose tags the template uses. One-character fields are skipped on purpose. This file is the end-to-end test for the CLI side of that.

Reporting the original text brings in a second risk. The original is exactly the over-long, untrusted string from the file, and it now reaches the output verbatim. So does the name column, which already did. If either holds a newline or tab, the tab-separated output is no longer one finding per line. I'd rather escape than strip or replace these characters. Showing them as a literal `\n` and `\t` keeps the information, so the user sees what the file really contains, and the output still parses. That escaping has to happen in the CLI's line output, for the name column and the finding text alike. That code still needs a look to confirm where the columns are joined.

The test should pin down three cases. First, an FIO whose text, decoded from `&#10;` and `&#9;`, imitates a line for record 1002 with an empty-tag finding. The expected output is a single line for 1001 with that name escaped, followed by the genuine empty `#Last name#` finding. Second, a surname of forty `Щ` plus "енко". These are multi-byte in UTF-8, so this checks that the width counts characters, and the expected line quotes the full original. Third, an English surname of forty `S` followed by an escaped newline. The cut happens before the newline, but the reported original must still show it escaped.

The template uses `#Прізвище#`, `#Last name#` and a date tag, so both name fields are in play. Beyond matching the exact lines, the test asserts that every parsed row has exactly three columns and that the exit code is 3, the findings code. That way a future change to the escaping can't pass by accident.